Discovering plug-in libraries currently depends on a wildcard name filter, while other places in the program pick files by a fixed prefix and suffix. Plug-in libraries should be picked by plain suffix matching, the same way as crash reports, resources and style files, still sorted by name.

Today FindLibraries passes kPluginLibraryPattern to QDir::entryList as a name filter, with QDir::Files and QDir::Name. That hands a glob to Qt. Qt probably turns it into a regular expression, and it matches by its own rules, for example on case. The crash reports, icon maps, string tables and style folders are moving to one shared FolderNames helper that takes a literal prefix and suffix. I want the plug-in folder on that same path, so every "files named like X" lookup behaves alike and skips the wildcard machinery.

The plug-in name has no fixed start, so I pass an empty prefix and only a suffix. That means the header constant should change from a whole pattern to kPluginLibrarySuffix, the suffix alone. Any other user of kPluginLibraryPattern needs a look. The QDir::Files filter and name sorting stay, and paths are still built with folder.filePath. A test should create a folder holding a matching library, a file with a different extension, and a subfolder whose name ends in the suffix. It should check that only the file comes back, in name order, with full paths. It should also pin down how case and a bare-suffix name are handled.